When a file is loaded with a damaged record, sending already refuses that record and says which one. Saving is different: a patch, instrument, system or setup file keeps the damaged record exactly as it was read, and the user is not told. Saving should still keep the bytes as read, but it should say which damaged records went into the file. There is also a related gap. When the user answers yes to "save changes first?" before loading a setup and then cancels the save dialog, the load goes ahead anyway and the edits are lost without a word. Cancelling there should cancel the load.

Right now the save commands in FileCommands (PatchSaveClick, InstSaveClick, SysSaveClick and SaveSetupClick) run the dialog, write the file and stop there. A record the file held damaged is written back unchanged, and that is intended: sealing it with a fresh checksum would turn bad data into apparently sound data. But nothing tells the user. Sending already reports "Nothing was sent: 1 damaged record: ...", so saving should give a matching notice. I'll add a private helper, TellKeptDamage, that takes the records a save just wrote. It asks td7::KeptDamagedText for a message about whichever of those records are damaged and shows it as an Information box only when the text is not empty. That way a clean save stays quiet.

Each command knows which records it writes. For a patch save that is PatchRecords of the current patch, for instruments it is InstrumentRecords, and for system it is SystemRecords. The setup save is less direct. TSetupFile::SaveSetupAs now returns a count of damaged records, but a count cannot name them, and the message has to list them the same way the send refusal does. So I'll build the list myself from what the setup image includes: PresentPatchRecords of the present flags, plus the instrument and system records when their flags are set. That mirrors the way SetupDamagedRecords decides what counts. The HourglassScope goes into its own block so the busy cursor is gone before the box appears. If SaveSetupAs throws, the notice is skipped and the error propagates as before.

The second problem is in SaveChangedSetupFirst. It calls SaveSetupClick when the answer is yes and then returns true no matter what, and its comment says a cancelled save dialog carries on with the load. That discards the user's edits after they explicitly asked to keep them. I'll make SaveSetupClick return false when its dialog is cancelled and return !save || SaveSetupClick(). A failed save still throws and stops the load, as the comment says. LoadSetupClick currently ignores the result of SaveChangedSetupFirst, so it has to return early on false. The recent-file and drop paths that pass withCancel probably check the result already, but I should confirm. The header comments need updating too: one for the bool return, and one noting that false from SaveChangedSetupFirst now also covers a cancelled save dialog.

One edge case is an empty path from RunDialog in the patch, instrument and system saves. Those commands still return before saving, so no box appears. A setup with no present parts gives an empty list and therefore no message.

Tests should check that a patch file loaded with a damaged record is saved byte-for-byte as it was read. They should also check that exactly one Information box appears, with text starting "Saved with 1 damaged record: patch 8 note 40 E 2 (checksum ". Another test should check that answering yes and then cancelling the save dialog leaves the current setup loaded and its edits in place. The model-based randomized test should carry damage marks along with the record bytes wherever they move, so that a mark follows its record through moves, exchanges, undo and save.